A column view described in a pui layout gets no native widget at instantiation, because the kind-to-widget factory has no entry for column views. Layouts that contain a column view should get a working core widget, the same as list and hierarchical views.

emptyHandleForKind switches on the pui widget kind and returns a freshly allocated qor::core widget for each kind it knows: TextField, WebView, HierarchicalView, ListView and others. qor::pui::ColumnViewWidgetKind has no case. Depending on how the switch ends, a column view in a layout probably gets a null handle or some fallback, so nothing usable is shown. The fix fits the existing pattern: include core/qorcoreColumnView.h and add a case that returns new qor::core::ColumnView(), placed next to the other collection views. I keep the factory as a plain switch rather than adding a registry, because every other kind is handled this way.

I still need to check that qor::core::ColumnView exists with a default constructor, that ColumnViewWidgetKind is defined in pui, and whether there is a per-kind configuration step elsewhere, such as data source binding, that also needs a column view branch. A test should build a pui column view widget and confirm that emptyHandleForKind returns a non-null object of the ColumnView type.